The main window's two tiling commands, horizontal and vertical, are each implemented as a near-identical copy of the same routine, differing only in which axis the viewport is divided along. Any fix or tweak to tiling (restoring maximised windows, handling leftover pixels) has to be made twice and can drift. I want a single implementation behind both menu entries. Both commands must keep their current behaviour: horizontal stacks windows top to bottom across the full width, vertical places them side by side across the full height.

Right now Horizontal1Click and Verticale1Click each fetch zone_->subWindowList(), return early if it is empty, and take the viewport rectangle. Each then computes one slice size by integer division by the window count and walks the list, calling showNormal() on every window and setting its geometry while accumulating an offset. Horizontal slices the height and uses full width. Vertical slices the width and uses full height. Nothing else differs, so the duplication has no reason to exist.

I'll put a private member on TMenuPrincipal that takes a Qt::Orientation and does the work, declare it in the class header next to the other private helpers, and reduce the two click handlers to one-line calls. Inside, I'll index the list and compute each offset as i times the slice size instead of keeping a running accumulator. The positions are the same, and the only new branch is the orientation test on each setGeometry call. Passing a flag is clearer than two lambdas or a swap of width and height. Qt already has an orientation enum, and it reads naturally at the call sites.

The behaviour should not change, including its quirks. An empty list is still a no-op. Maximised or minimised windows are still restored before being placed. Because of the integer division, any remainder pixels stay unused at the bottom or right edge, as they do today. A test should tile n windows each way in a viewport whose size is not divisible by n. It should check the exact rectangles, that maximised windows come out normal, and that zero windows does nothing.